The main window still reaches past the rig link and drives the sound card itself. It switches the speaker, sets the receiver mix, applies buffer depths, reads latency and hands the sound card to the settings dialog. As a result, the audio options live in two places: the panel settings and the sound card's own state. The window should deal only with the link. The speaker, receiver mode and buffer multipliers should be part of the operator's link choices, so one place holds them and the window no longer depends on the sound card.

Right now the receiver-mode action stores the mode in settings.audioOutMode and calls soundCard->setReceiverMode. The speaker toggle calls soundCard->setSpeakerOn. actionSettings builds HSSettingsDlg around the sound card, seeds frameOutMult and frameInMult from the sound card, writes the dialog's values back with setBufferMultipliers, and finishes by showing soundCard->inputLatency(). The constructor, applySettings and storeSettings do the same kind of shuttling. The cause is that HSRigLink owns the connection, but the window was also given the raw HSSoundCard. That left two owners for audio state, with the panel settings and the sound card each holding a copy.

My plan is to move speakerOn, audioOutMode, frameOutMult and frameInMult into LinkSettings and give HSRigLink::setSettings the job of pushing speaker, receiver mode and buffer multipliers to the sound card. The window then only edits settings.link and hands the whole struct over: in setAudioOutMode, in actionAudioOn, and once at the end of actionSettings after all the dialog fields are copied back. I could add thin pass-through methods on the link for each setter, but that would keep the window thinking in sound-card terms. Sending the whole struct keeps one source of truth and matches how the link already reads its settings at each connect. The dialog gets the link instead of the sound card. It probably uses the link's device listing and levels, which still needs a look in the dialog itself.

There are edge cases. setSettings now also refreshes the stored link settings, so a speaker toggle during a session overwrites them with whatever settings.link holds. That is fine as long as the window's copy is always the complete current choice. The buffer multipliers reach the sound card as soon as setSettings runs, but the link's comment says everything except speaker and receiver takes effect at the next connection. I should check that changing them mid-stream causes no trouble. The status line now shows a window member, inputLatency, instead of asking the sound card. Something must keep that value current, and it needs checking. Settings loading and saving must move the four fields under the link sub-struct, or stored values will be lost.

Elsewhere, the constructor takes HSRigLink* instead of building the link itself. The PortAudio warm-up hook and the device enumeration move out of the window, so whoever creates the window must create the link. createActions and createReceiverActions read from settings.link. A test should check two things. After setSettings, the sound card reports the given speaker, mode and multipliers. Toggling the speaker or the mixer from the window changes both settings.link and the sound card state.